When a long print job starts from the desktop program, the Printing dialog with its Cancel button should be visible and usable while the pages go out. Today it is only shown when the job begins and may not be mapped or painted before the first page is sent. The user may then have nothing to press while a many-page job runs. The dialog should be drawn before the first page. Pressing Cancel during the job should stop it before the last page and re-enable the owner window. There should also be a test that proves this on a real Qt dialog.

Right now the Qt print session, `QtPrintSession`, sits in an anonymous namespace and does everything itself. It runs the `QPrintDialog`, owns the `QPrinter` and device, and implements the Printing-dialog hooks of `console::PrintSession`. `show_printing_dialog` builds the dialog with `make_printing_dialog`, calls `show()` and sets the owner's window as its transient parent, and that is all. `serve_pending_events` calls `QCoreApplication::processEvents()` between lines, and `set_owner_enabled` toggles the owner. The job logic in `console::print_store` already checks `print_continue`, so a Cancel that arrives does clear it.

The weak point is timing. `show()` only asks the window system to map the window, and exposure arrives some time later. Until then Qt cannot paint it. If the first page starts immediately, the dialog may stay blank or unmapped for a while, so the user sees no Cancel button at the moment it matters. Processing events once after `show()` is probably not enough, because exposure is asynchronous, and a fixed sleep would be both wasteful and unreliable. So I will wait, bounded, until the dialog's window handle reports `isExposed()`. The loop pumps events with a short timeout and a tiny sleep, and gives up after a second so an offscreen or odd display cannot hang the job. After that I force a `repaint()` so the button is drawn before `show_printing_dialog` returns. The loop also stops if the window has no handle at all.

The harder part is testing this against the real dialog code. That code is locked inside a class that also opens a modal `QPrintDialog`, which a test cannot answer. Rather than exposing the whole session or duplicating the dialog logic in a test fake, I will split the Printing-dialog side into a public base, `QtPrintingDialogSession`. It owns the owner pointer and the dialog, implements show, destroy, owner-enable and event serving, and exposes `printing_dialog()`, which is null outside a job. `QtPrintSession` derives from it and keeps only `choose_printer`, the device and the printer, reaching the owner through `owner()`. A test subclass can then answer the choice itself with a PDF `QPrinter` and still exercise the exact production dialog path. Because the header now holds a `std::unique_ptr<QDialog>` member, it needs `<QDialog>` rather than a forward declaration, and the destructor is defined out of line.

In the test, a wrapping device counts pages and lines drawn and gives two hooks, one as the first page starts and one as it ends. At the start of the first page I check two things: the dialog's window is exposed and an application-wide event filter has seen a Paint event on a button labelled Cancel. I also check that the owner is disabled. At the end of the first page I queue a mouse click on Cancel with a zero-time single shot. That way the click arrives only when the job serves events between lines, as a real click would, not synchronously from inside the device.

The job is sized to 40 pages using the printer's own `page_layout` line count. The test expects the outcome to be `cancelled` and `print_continue` to be 0. It expects at least one page started but fewer than 40, and fewer lines drawn than the full text. After the job, the dialog must be gone and the owner enabled again.

Edge cases to keep in mind: a null owner is already guarded in the enable and transient-parent paths. The exposure wait must tolerate a window that never becomes exposed. The click must not be sent before the Cancel button exists, which the end-of-first-page hook ensures because the dialog is up by then.